The AR report benches each build their own summary and card tables by hand. Every copy repeats the same table creation, transaction, recordset handling and summary-row fields, differing only in a few amounts and in which card rows get written. Any fix to the setup has to be made in every copy, and the copies are already drifting in line layout. I want the shared setup written once, so that each bench states only what makes its data different. The data each bench produces and the numbers it reports must not change.

Today `Populate` in this bench does all of its own setup. It creates the AR summary table and the AR card table for the site and opens a transaction. It opens a recordset on each table. Then, for every outlet, it writes one summary row and either one or two card rows (`g <= k % 2`), closes both recordsets, and commits only if the `dao::Resume` saw no failure. Any failure while creating a table, starting the transaction or opening a recordset returns false straight away. The bench with `kRowsPerOutlet` has the same skeleton almost line for line.

Those two benches really differ in only two places. The first is the summary row's invoice count and amounts: here the count is 2 and the amounts are 1000 + k, 10, 0, 0 and 100. In the other bench the count is `kRowsPerOutlet - 1` and every amount is 1. The second is the card rows, and these differ a lot: different counts, conditional giro fields, and extra columns such as CreditTerm and ServerConfirmNumber. The rest of the summary row is identical in both. That covers the outlet code zero-padded to seven digits, SubRouteCode from `k % 50`, SalesmanCode from `k % 20`, GroupProductCode G1 and OutletType RETAIL.

So I'll move the skeleton into a shared header that both benches include. One function creates the tables, manages the transaction, opens and closes the recordsets, builds the outlet code and commits. It calls a per-outlet callback that receives the index, the outlet code, both recordsets and the Resume. A second helper writes the common summary fields, taking the invoice count and the five amounts in the order SalesAmount, PaymentAmount, CreditNoteAmount, DebetNoteAmount, TaxAmount, which is the order the other bench's loop already uses. I considered passing a table of card-row specs instead of a callback. The card rows vary too much for that to stay readable, so the card writes stay in each bench's lambda, now going through `dao::Recordset&` references instead of the smart handles.

Edge cases are mostly about keeping the current behaviour. The helper has to return false on every early failure that `Populate` handles now. It must still refuse to commit when the Resume recorded a failure. It must still close both recordsets before the commit. With zero outlets it should create the tables and commit an empty transaction, just as the loop does now. The outlet format must match exactly, since the turbo replies and the giro walk look rows up by outlet code.

Other things have to move as well. The second AR bench switches to the same helper with its own amounts and card lambda. The payment and credit note benches get a similar cleanup of their repeated main boilerplate, which is a separate shared piece. In this file I'm also rewrapping a few long lines, the `RunStubThenReport` call, one `printf` and the `walk.giros` chain, to the project's line width. Nothing about those lines changes in meaning.

For verification, a check should populate a small site through the new path and compare it with what the old code wrote. The summary row count should equal the number of outlets, and the card row count should follow `k % 2` plus one. The field values for a couple of indexes should match exactly, including the padded outlet code and the SR and S codes. A forced failure, such as a table that already exists or a setValue error, should make the helper return false without committing.